The wizard and the tray utility each register their hidden window's class with the same copied fallback: try the extended registration call, and if it fails, copy the fields into a plain structure and register that. Keep one shared version so the two programs cannot drift apart.

Today RegisterTrayClass and RegisterHostClass each fill a WNDCLASSEXA and call RegisterClassExA. When that fails, each copies style, lpfnWndProc, hInstance, hIcon, hCursor, hbrBackground and lpszClassName into a zeroed WNDCLASSA and calls RegisterClassA. One zeroes it with ZeroMemory, the other with an empty initializer. The header already collects services used by both programs: the resource module, the help file and the driver key. So I declare RegisterWindowClass there, taking a const WNDCLASSEXA pointer and returning BOOL, and update the header's opening comment to match.

Both callers then just return the helper's result. The fallback has to copy the same fields and leave the rest, such as cbClsExtra, cbWndExtra and lpszMenuName, at zero, as the zeroed structure does today. It also keeps returning FALSE only when both calls fail. The definition probably belongs in the shared source next to LoadResourceModule, which still needs a look. A test should check that a class registered this way can create a window, and that a second registration of the same name returns FALSE.